Several source files no longer match the project's formatting rules: some lines run past the column limit, and a few wrapped lines would fit on one line. In the vendor-map procedure file, the first `case` of the `switch` and the `SPBV_UpdateVendorMap` registration are the long lines. Reformat these spots so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In `updateVendorMap`, case 1 keeps the whole `UPDATE MasterVendor SET Sol4_VendorID = NULL, MapSource = NULL` call and its `break` on one line. The `s.procedures.add` call for `SPBV_UpdateVendorMap` puts the name, argument types, handler, the `0` and the `{0, 10, 15}` list on one wrapped line. Both run past the column limit the formatter now uses. Case 1 becomes a body of statement plus `break` on separate lines. The registration's brace list moves up onto the `add(` line, with one element per line. Case 2, which still fits, stays a one-liner.

I let the formatter decide the layout rather than hand-wrapping, so every file agrees with it. The other files get the same treatment: procedure registrations, `c.run` calls and test expectations are re-wrapped, and one `keyJoin` concatenation is joined back onto one line. No SQL text, argument order or value changes, including `{0, 10, 15}`. So nothing new needs a test. The formatter check should report no differences, and the existing tests should still pass unchanged.